Importing a large XML file shows no sign of life. The first check of the file and the import itself can run for a long time, and nothing tells the user how far they have got. The window looks frozen, and the user cannot tell a slow import from a stuck one. The CSV and folder imports are getting progress reporting too, and the XML import should do the same. Both the check and the import should report how far into the file they are against the file's size. The reports should keep coming while the import waits for the next records to be read.

Today `check` opens the file, runs an `XmlReader` over it and returns a `FileCheck` without saying anything until it ends. `run` works the same way. It may run a first reader pass, then hands the file to `ReadAhead`, which reads records on its own thread in bundles. `next` hands those records to the import loop, which feeds them to `ImportBatch`. No step tells the caller where in the file it is, so a large file gives no feedback at all.

For `check` the fix is simple. I take a progress callback, read `file.size()` once, and pass the reader a small function that forwards each position with that size. `run` does the same through one local `progress` lambda. The lambda does nothing when `options.progress` is empty, which keeps callers that pass nothing unchanged. The same lambda goes to the `XmlReader` used for the first pass.

The read-ahead loop is harder. I could hand the callback to the reading thread, but then the caller would be called from a thread it does not own. The reports would also run ahead of what has been written, by up to a bundle (`BundleItems`, `BundleBytes`). Instead each `Item` records `device->pos()` at the moment the reader hands over the record. The import loop then reports that position as it takes the item, so the reports follow what is actually being imported and stay on the importing thread. The position is where the device stood after the record was parsed, so it is approximate, but it only grows, which is all a progress bar needs.

There is still a gap. While `next` waits for a bundle, for example on a record with a large picture, nothing is reported and the bar stalls. So `next` takes an `idle` function. When it is given, the wait uses a timeout of `IdleMilliseconds` (20) instead of waiting without end. A timed-out wait calls `idle` with the mutex released, so the reading thread is never blocked behind the callback, and then the lock is taken again and the loop rechecks. When `idle` is empty, the old untimed wait is kept exactly. `run` passes `idle` only when `options.progress` is set, and `idle` reports the last known position, which is 0 before the first item. A wake-up caused by a signal rather than a timeout just goes round the loop, as before.

Other callers of `check` and `ReadAhead::next` need the new arguments, so those still need a look. A test should show several things: positions passed to the progress callback never decrease and never exceed the size given with them; the size given is the file's size; an import with no progress callback behaves as before. With a deliberately slow reader, a test should also show that the idle reports still arrive while `next` waits.